The floating pick list beside the quotation tree currently builds its own list widget and its own 確定/取消 popup in code. So it doesn't sit in the window's form with the rest of the controls, and the window can't hand it over. The window already defines the list (lstAK) and the popup mADAK with its actions. The pick list should drive those instead. Behaviour must stay the same: a right press opens the popup and keeps the selection, Escape hides the list, and 確定 is enabled only when something is selected.

Today PickList subclasses QListWidget. It sets its own object name and creates mADAK with mADakO and mADakC as children, and it overrides mousePressEvent and keyPressEvent. TreeMenu constructs it on the tree's parent widget. Now the list and the menu belong to the window, so I can't subclass them. I'll turn PickList into a QObject that wraps a given QListWidget and is parented to it, so its lifetime follows the list. It takes the menu and both actions in its constructor, and TreeMenu fetches them by name from the window. Mouse presses arrive at the viewport, not the list, so the filter goes on both. Key presses are caught on the list itself.

A right press on the viewport sets the enabled state of 確定 and pops the menu. It returns true so the selection doesn't change. Any other press passes through so the list selects as before. The old override refreshed 確定 after the base handler ran, but a filter runs before it. So I'll also refresh on MouseButtonRelease, when the selection has settled. Escape on the list hides it and consumes the key. With QWidget::hide no longer inherited, I'll add a hide() slot for 取消 and expose list() for callers.

Tests should check several things:
- A right press leaves a Shift/Ctrl selection intact and pops mADAK.
- 確定 is disabled when the selection is empty.
- Escape hides the list.
- 取消 hides it.
- open() fills the list, shows it and gives it focus.